The benchmark harness can't vary how many copying threads a run uses. RunThread::workers is fixed at 4, so choosing that number means rebuilding. The child benchmark process should be able to run the program with a chosen number of copying threads, set from the environment, so the count can be picked by measurement.

Today childMain builds a Program from o.data and runs the workload. It never touches RunThread::workers, so every benchmarked run uses the compiled-in default of 4. The file already reads one knob from the environment: QB_BENCH_PROGRAM_ONLY, through programOnly(). A second knob, QB_BENCH_WORKERS, fits the same pattern. It needs the RunThread header and has to be set in childMain before the Program is built. I don't add a command-line option, because the parent probably passes the environment straight through to each child without extra plumbing.

I only override the count when the variable is set, so the default stays 4. qEnvironmentVariableIntValue returns 0 for a non-numeric value, and zero copying threads makes no sense, so I clamp with qMax(1, ...). A test should check three cases: unset keeps 4, a set value is used, and 0 or garbage becomes 1. I also document the variable next to the program-only note.